On Windows, file operations fail when a board's directories are nested deep enough that a full path goes past the system's ordinary path length limit. Outbound directories far down a tree cannot be created, written, published into, listed, read or removed. Wine accepts such paths, so the problem never shows up there, but real Windows installations hit it. Every file operation should work whatever the path length, including on network shares. Short paths should reach the system as they are today, so nothing changes for the usual case.

Today the Windows file layer passes each UTF-8 path through `win::Wide` and hands the result straight to calls such as `DeleteFileW` and `MoveFileExW`. That is plain conversion and nothing more. When a path is longer than the ordinary limit, Windows rejects it unless it is in the `\\?\` form. That form turns off the system's normalisation, so it has to be built already absolute, with backslashes, and with `.` and `..` resolved.

I want one conversion, `win::SysPath`, in the win32 file core, and every call that takes a path should use it in place of `win::Wide`. That covers `RemoveFile`, `RemoveFileIfPresent`, `RemoveFileIfThere`, `RemoveLeftoverFile`, the undo helpers, stale temp cleanup, and both ends of the rename in `PublishNewFile`. I could leave `Wide` as it is and add the prefix only where a call happens to fail. That would scatter retries everywhere and still miss calls like directory creation. Converting in one place is simpler. A short path should come back unchanged, so ordinary behaviour and error messages are not disturbed. Only long paths take the long form. Directory creation, exclusive creation, shared opening, listing and tree removal probably go through other helpers, and I still need to check each of them.

For the edge cases: forward slashes become backslashes. `./` and `net/../` collapse before the prefix is added, because the system will not do that for a prefixed path. A `//server/share/...` path becomes `\\?\UNC\server\share\...`. A path that already starts with `//?/` must not get a second prefix. I also need to decide where the cut-off sits. The test only fixes a short path staying as it is and a path with a 250-character tail taking the long form.

I'll write two tests. A pure table test of `SysPath` covers the short drive path, a long drive path, a long path with dot segments, a UNC path and an already-prefixed path. An end-to-end test builds a directory deeper than 300 characters and creates, commits, publishes, reads (including by a lower-case backslash name), opens shared, lists and removes the tree. It then checks the directory comes back empty. Wine accepts long paths in any form, so that second test really proves something only on Windows. I'll say so in a comment.